When surfaces and tubes are coloured by height, each quadrilateral and each tube takes a single flat colour: the mean height of its corners, or the height of its middle. The result is blocky. Colours should blend smoothly along each face and tube from the heights of its vertices or ends.

Today quadColorSlot picks one colour slot from the mean z of a quadrilateral's four corners, and tubeColorSlot picks one from the z at a tube's middle. The geometry cache and the immediate-mode emitters then group or switch material per slot. Because a slot is discrete, a whole face or tube gets one band's colour. I want height colouring to be per vertex instead: each vertex gets heightVertexColor of its own z, and a tube's ring gets the colour of its end's z. So I replace the two slot helpers with a simple vertexColors(range) predicate that is true when range.coloring.by is ColorBy::Height. Points keep pointColorSlot.

Sorting quads by slot no longer makes sense under height colouring. Those paths therefore build four unshared vertices per quadrilateral with colours, in the data's order, under one group whose slot is -1. Plain data still needs flat shading, so every vertex carries the quad's normal. Tubes need a coloured variant for both joined tubes and needles. Elsewhere, orderQuadsByColor falls back to pointColorSlot. Tests should check that a vertex's colour matches its own height and that non-height colouring is unchanged.